If the catalogue path or the data folder is changed in the settings while an order is uploading, the upload worker follows the new catalogue path on its own thread. It also reads a static that the GUI thread writes with no lock. The worker should keep using the catalogue it was created with, so that a settings change during a run cannot break or race an upload.

Today OrdineUploadThread copies the order, endpoint, buffer size, JPEG quality, ICC profile and orders folder in its constructor, but not the catalogue. On the worker thread, OrdiniLocal::initDb gets a per-thread ThreadConnection whose database() compares against KorvexGlobals::SqlDbHost and reopens whenever that differs. If the GUI thread points SqlDbHost somewhere else mid-run, the worker's connection reopens on the new file, possibly one that cannot be opened. Also, onSharedConnectionThread reads KorvexGlobals::db from the worker while the GUI thread may be replacing it.

I copy SqlDbHost into an m_catalogueFile member on the GUI thread, in the constructor. At the top of run() I call a new static OrdiniLocal::setThreadCatalogueFile, which stores the path in that thread's ThreadConnection. Without that path, the connection falls back to SqlDbHost. I rather do this than pass the path into each catalogue query, because callers already go through initDb. onSharedConnectionThread should decide from QCoreApplication's thread and not touch db off that thread. The test changes SqlDbHost and appDataPath to a missing folder once the worker has started, then checks that the order is still sent with all three rows.